Windows open in poor places today. The only placement help centres a window on the primary screen's full geometry. It ignores the taskbar and the screen the user is working on, and a window larger than the screen can land with its title bar off the top. Most windows get no placement at all, so dialogs and forms can open at the top-left corner or away from the window they were opened from. Every window should open centred on the window it came from, or on the screen when it has no owner. It should lie wholly on that screen, title bar included, so the user can always see and move it. A window shown again later should at least come back onto the screen.

At present centreOnScreen takes QGuiApplication::primaryScreen() and moves the window so its size sits in the middle of that screen's geometry(). There are three faults. It uses the primary screen even when the window or its parent is on another monitor. It uses full geometry rather than availableGeometry, so a taskbar or dock can cover part of the window. It centres with width() and height(), while move() sets the frame's top-left corner, so the title bar is left out of the sums. A window taller than the screen gets a negative y and its title bar goes off screen. The function also runs only where code calls it explicitly, so most windows open wherever Qt or the platform chooses.

I want one placement rule that applies to every window without touching each form. Adding calls at every show site would be fragile and easy to forget. Instead I'll install an application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION that watches non-spontaneous Show events on top-level widgets of type Window or Dialog. The first time a window shows, I mark it with a property and place it: centred on the owner's frame if there is an owner, otherwise on the screen. The owner is the parent's window, or QApplication::activeWindow() for parentless windows. I must exclude the window itself, and an owner that is not visible counts as none. On later shows I keep the user's position and only clamp it back onto the available area. The screen comes from the owner or the window via QWidget::screen(), falling back to the primary screen. The clamping helper bounds x and y between the area's left/top edge and the far edge minus the frame size. If the frame is larger than the area, it takes the larger bound, so the top-left, and with it the title bar, stays visible.

centreOnScreen stays as a thin wrapper around the new placeWindow with no owner, so existing callers keep working but gain the corrected behaviour. The header comment needs rewriting to describe the new rule. One thing still needs a look: frameGeometry before the first show may equal the bare client size on some platforms. That means the first placement may be slightly off, and this should be watched.

Tests that asserted a window sat at (0,0) now have to change. They should instead check that the frame geometry lies inside the screen's availableGeometry and that the window is not pinned to the area's top-left, which shows it was centred. Later showings should stay on screen too.